Cues from subtitle files that carry their own styling, such as ASS scripts, ignore the font each event asks for. Every cue is drawn in the window's style, whatever family, size, bold, italic, underline or strike-out it names. Layers are ignored too, so overlapping cues stack in file order. Such cues should be measured, wrapped and drawn in the font their file gives, in the frame and the preview alike. Lower layers should stack first and draw underneath. Without this, styled subtitles come out wrong.

Today a CueToDraw carries only its lines and a CuePlacement. PrepareCues takes the cues in the order given and calls PrepareCue with the one window style for all of them, so a cue's font from its file never reaches measuring or drawing. Other code already reads a look from the file: the preview takes `cue.look.placement` from a SubtitleEntry. So I replace the placement member with a CueLook that holds the placement and a CueFont. I add a constructor from lines and a look so that brace-initialised call sites with just lines still compile.

A cue whose font equals an empty CueFont keeps the current path exactly. Otherwise I build a style with a new function, StyleOfCueFont. It starts from the window's style and overrides the family only when one is given, and each flag only when its optional is set. An ASS font size is the height of the cell, not the em, so I measure ascent plus descent of the face at a reference pixel size. I scale the font's height, a fraction of the frame, by that ratio and convert to points at 96 dpi. I clamp the result from 1 to the frame height so a huge value cannot make a line taller than the frame. A zero or negative height leaves the size alone.

PrepareCue measures with whatever style it is given. Drawing also needs that style, so PreparedCue keeps it as an optional `ownStyle`. Layout passes a pointer through BlockLine into PlacedLine, and the drawing code will need to use it. PrepareCues stable-sorts by layer, keeping file order within a layer. It gains a frameHeight that defaults to 576, and the preview calls StyleOfCueFont directly. Tests should cover:
- cues without a font coming out identical to before
- stable layer order
- flags left unset keeping the base style
- a height clamped to the frame
- ownStyle set only for cues that have a font